The sweep and merge commands write their own warnings and closing line to streams, so the library that runs a sweep has to capture output and strip "hostswitch sweep: " back off. The command logic should report what happened, and the console should say it in the program's voice. A failed write to standard output should be an error, not a silent success.

Today sweep_into_summary takes out and err streams, and sweep_texts in the library hands it string streams. A closing lambda then peels off the "hostswitch sweep: " prefix and the trailing line feeds to recover the bare message. The formatting belongs to the console, not to the command. With sweep_into_summary returning a CommandReport that holds a status, a message and warnings, the library reads report.message directly. The CLI side needs one shared helper, tell, that both sweep and merge can use. It prints each warning as "hostswitch COMMAND: warning: ..." to err. On a nonzero status it prints the message to err and returns that status. Otherwise it prints the message, if there is one, to out, flushes, and throws IoFailure with errno when out has failed.

I clear errno before the write so a stale value is not reported. An empty message writes nothing. Both command handlers in the CLI still have to be switched over to call tell. Tests should pin down the prefixes, that warnings go to err even on success, the returned status, nothing written to out on failure, and the throw on a broken out stream.